Today a chain with enormous coordinates goes into the analysis without complaint, though a 32-bit float keeps them only to 0.06 Angstrom or worse and the radii lose their meaning. Separately, a long run gives no warning beforehand of how long it will take or how much memory it will need. Both the command line and the Python module should reject such coordinates with a clear message. A caller should also be able to learn, before starting, roughly how long and how much memory an analysis of a given chain and fit will cost.

Right now the Python module's chainOf rejects only coordinates that are not finite, and the command line does nothing comparable when it reads a coordinates file. A coordinate of, say, 1e7 goes through and gives radii with no meaning. I want one cutoff in the public analysis header, LARGESTCOORDINATE at 1e6, so that both front ends compare against the same number and neither hard-codes its own. The check is the absolute value at or above the limit, so exactly 1e6 is refused. Each message names the atom or file line and says magnitudes below 1e6 Angstrom are accepted.

The same header also declares expectedSeconds and expectedMemory, both taking atoms, fit and Options. The command line can then state before a long sphere sweep how many quadruples it visits and about how long it takes, even when stderr is a file. Tests should check that this notice appears once with no progress line, and that an oversized coordinate is rejected in both paths.